A few lines in the audio tests, around the Limiter and Resample cases, do not match the formatting used elsewhere in the project. The long statement that builds the test tone and the one-line loop that finds the worst deviation both run past the column limit. The table of resampling cases declares its row struct on a single line, and its trailing comments do not line up. Please bring these lines into the standard format so that running the formatter over the file changes nothing. No test should behave differently.

Today the file mixes hand-formatted lines with the formatter's style. In the Limiter test, the comment after the second peak expectation sits two spaces after its statement. The comment after the first expectation sits further out. In `Tone`, the assignment to `t[i * channels]` is a single overlong line. In the flat-response Resample test, the `for` loop that tracks `worst` puts its body on the same line and runs long. The `Row` struct is declared inline with all its members on one line. The `std::initializer_list<Row>` of cases is indented by hand, with its comments spaced to a column of their own.

This is layout only. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into whatever they meant to edit. Fixing it once keeps later changes small. I could hand-tune these lines to some other layout I like better, but the next formatter pass would undo it. So I take exactly what the formatter produces. The trailing comments on the two peak checks get aligned. The tone assignment breaks after the `=`. The loop body moves to its own line, still without braces. `Row` gets one member per line, with `size_t ring, line;` kept as a single declaration. The case list starts on a new line after `const Row& r :`, with its per-row comments aligned.

I have to be careful that nothing semantic moves. The brace initializers keep the same values in the same order. The comments keep their text ("6.53 frames round up", "2.18 round down", "already at the mixer's rate: a copy"). The loop stays unbraced, so its scope does not change. The casts and the `double{ring[i]}` conversion stay as they are. A reflowed line that accidentally splits an expression differently would be a real bug, so I compare token sequences rather than trusting my eye.

No new test is needed, because the behavior is unchanged. The existing Limiter and Resample tests should simply pass as before. The only check worth doing is that the formatter reports no further differences for this file afterwards. The surrounding work in other files (the sound-card failure message, the paddle and grid tables) is separate and does not affect these lines.